Several places hand-write a one-off local struct whose destructor resets a flag, decrements a counter or ends an update when a scope exits. The copies differ in shape and carry no label. One shared, named scope-exit cleanup should replace them, with behaviour unchanged.

In TDeviceConnectionStep::GapEnded the code sets FRunning, then builds a local TRunningEnd holding a weak_ptr copy of FGeneration and a bool reference to FRunning. Its destructor clears the flag only if the weak_ptr has not expired, because a step run in the loop may destroy the owner. Nearly the same struct appears in TOSCPreseteable, the Refresh methods of the forms, WaitProcessingMessages, the chart redraws, the USB reader and the Art-Net delegate. I'd rather write this once as a foundation helper, TScopeExit, that takes a context name and a lambda. The name probably lets a failing cleanup be reported the way GuardedCall labels its work.

Here the lambda captures alive by value and this. It touches FRunning only after checking that alive has not expired, so the guard against a dead owner stays. Each other site gets its header include and its own label. A test should pin down that FRunning is false after the loop ends normally and after a step throws. It should also check that nothing is written when a step destroys the owner, which expires the generation.